When the Windows version description meets an unsupported version, it prints a line on standard output. Standard output belongs to the console view, so that diagnostic line clutters it. The line should go to the diagnostic stream next to the trace instead. The tests should also check that nothing reaches standard output.

Today describeWindowsVersion prints its "unsupported version" line on standard output. The test confirms this by capturing stdout for each unsupported record (platform ids 1 and 0 among them) and comparing the capture with the line. The describe helper used for the supported cases checks only that stdout stays empty. The console view owns stdout, so diagnostics written there mix with what the user sees. I want the line on standard error beside the trace, sent through the same diagnostic output the CPU sampler and multicast receiver tests now read with recording::takeDiagnostics. That keeps every diagnostic on one channel that tests can read, instead of capturing stdout or stderr by hand in each test.

For the tests, the helper should first drain any pending diagnostics. It should then assert that both stdout and the recorded diagnostics are empty, so a supported version prints nothing anywhere. The unsupported-version test should assert that stdout is empty and that the recorded diagnostics hold exactly the line, and that the returned text is still empty. The production change itself still needs a look, to route the print through the diagnostic output rather than stdout.